The main window cannot copy a diagram's picture to the clipboard. Printed pages ignore the picture's shape, have no margins and no footer. We want a "copy picture" command and a printed page that fits the diagram's proportions and carries the document name and date. All of these should come from the one diagram picture, however it is output.

Today TDiagramView gives the window two narrow entry points. Picture(size) returns a raster QImage through RenderPicture, and Print(QPrinter&) calls PrintDiagram. For the ternary control, printing renders that raster at 96 dpi and stretches it onto the page. So the window gets either a bitmap or a finished print job, with nothing it can paint itself. Adding clipboard copying with vector or other formats would mean another virtual per output, each duplicated in TBinaryView and TTernaryView. Instead I replace both with a single PictureSource() that returns a TPictureSource from PictureOutput.h. The header drops QImage and the QPrinter forward declaration, and both views become one-line PictureSourceOf(dig_) calls. The source holds a reference into the control, so it stays valid only while the view lives. I document that in the header.

The main window now builds the image, the clipboard data and the print job from the source. That brings in PrintPage, which turns the page to the picture's proportions inside margins and adds a PrintFooter line. An empty logical size throws EPrinter before any printing starts. Tests should pin landscape against portrait for wide and tall sizes, the footer's text and date format, and the empty-size error.